The command-line rename, delete and format commands drive the handset by imitating the main window's gestures. Rename opens and closes an in-place edit on a selected row, delete relies on a selection set beforehand, and format calls the menu command. They also pass hard-coded Chinese result texts. This makes them fragile, tied to window behaviour and impossible to translate. These commands should ask the core directly for a rename, delete or format that the user has already confirmed, and report results and usage hints through the shared translatable message table.

Today `select_file` looks up the handset row and then calls `session.set_selected_row(row)`, so that later window commands know which file to act on. `run_rename` calls `rename_command`, `rename_edit_begin(row)` and `rename_edit_end(row, new_name)` in turn. In effect it replays the window's in-place edit. `run_delete` calls `delete_command()` and depends on that earlier selection. `run_format` calls `format_command()`. Each passes a literal string such as "重命名文件成功" to `session.outcome`. The format usage error also has a hard-coded Chinese sentence with "(give --yes)" appended. Everything here is window plumbing and untranslatable text.

The core now has entry points for requests that are already confirmed: `rename_file(row, new_name)`, `delete_file(row)` and `format_store()`. Each does its own refusal handling, rename and delete also their own row selection, and tells the user when it refuses because the core is busy, the row does not exist or the name is bad. So `select_file` no longer needs to set the selection; it only resolves the row, clears the outcome and turns echo on. `run_delete` has to keep the returned row and capture it in the lambda. I could keep selecting the row and call the window commands, but then the CLI stays bound to the window's question boxes and the edit state machine. That is exactly what I want to remove. Outcomes change to take `app::MessageId` values: `RenameDone`, `DeleteDone` and `FormatDone`. The format hint becomes `app::render(MessageId::FormatNeedsYes)`. I need to check that `session.outcome` has an overload that takes a MessageId, and whether `set_selected_row` still has any other caller.

Tests should cover the following. Rename and delete act on the resolved row without any window selection. An unknown file still fails before the core is called. Format without --yes gives the rendered message. Each success reports the matching message, and the source text shows when no translator is installed.